The standard preview window breaks in three situations. It keeps a pointer to its printer, so if the report is freed while the window is still open (for example, after a background run), the status bar, navigation, search, print, cancel and save all touch freed objects. A run can also announce its last page before it records that it has ended; the window then never enables Print and leaves Cancel enabled. Finally, the window's keys (Page Down, End, Ctrl+Page Up, Escape) must work whichever of its controls has focus. The window should stay harmless and usable in all three cases.

Today the window stores `printer_` at construction and uses it everywhere afterwards. The LastPage button computes `printer_->Status() == mpFinished ? printer_->PageCount() : printer_->PageCount() - 1`, and the caption, title and orientation setup read it too. Nothing tells the window when the report, and with it the printer, goes away. A report run in the background can be deleted by its owner while the preview still shows its pages, and the next click then dereferences a dead printer. The window keeps `report_` as a plain pointer with the same problem.

For the report I register the window with `report_->FreeNotification(this)` and override `Notification`. On the report's removal, `report_` is cleared and the preview control is detached from its printer. Then I drop the `printer_` member entirely. `BxPrinter()` becomes an out-of-line accessor that probably just asks `BxPreview` for its current printer, so there is one source of truth that goes null when the control is detached. A second cached pointer could simply go stale again. The constructor uses its `printer` argument directly for setup.

Every command then has to tolerate a null printer: `UpdateStatusBar`, `PageAvailable`, next and last page, `PreviewKey`, `GotoPageText`, `SearchFor` (which should report "No matching text"), `DoPrint`, `DoCancelReport`, `SaveTo` and `Close`. I pull the last-page arithmetic into `LastShownPage()`. It returns the full count once the run is finished and one less while the last page is still being drawn, and it handles a missing printer. I still need to check each of those bodies for a direct printer dereference.

The second problem is ordering. A background run may deliver its last page message before its status becomes finished, and the window decides whether to enable its actions only when a message arrives. If no further message comes, Print stays disabled and Cancel stays enabled. I add `WatchRunEnd()`, guarded by `watching_end_` so only one watch runs at a time. It re-checks the printer status on a timer until the run has ended, then enables the commands, and it stops quietly if the printer or window is gone. Polling is less elegant than a message, but the printer gives no notification here, and the test simulates exactly that by clearing the client before `EndDoc`.

For keys, the preview control handles scrolling and the result list handles its own selection, so they may consume Page Down or Escape before the window sees them. I need to check that `WidgetEvent` or `KeyDown` sees these keys first from any child.

Tests should pin down all three cases. Keys sent to `BxPreview->Widget()` move to page 2, End goes to the last page (5 of a ten-row report at two per page), Ctrl+Page Up returns to page 1, and Escape sent to the result list closes the preview. In the freed-report test, `BxPrinter()` and `Report()` are null after `delete report`, every command runs without harm, search yields "No matching text", and closing destroys the widget. In the late-end test, Print stays disabled well after the first look, then becomes enabled, and Cancel becomes disabled once `EndDoc` happens without any message.